The error messages shown when a command fails are hard-coded in Russian. They cover too few towns, an invalid cell, dynamic programming running out of memory, branch-and-cut running out of memory, an asymmetric table for Christofides or double tree traversal, and a general out-of-memory case. Their gibibyte figures are also always formatted with Russian number conventions. The application is gaining a selectable interface language, so these messages should follow the chosen language. The numbers inside them should use the decimal separator of that language, and should not always use the Russian one. Otherwise users who pick another language still see Russian error text.

Today `commandErrorText` maps each known exception type from `UZadacha` to a fixed `QStringLiteral` in Russian, and for anything unknown it falls back to `error.what()`. In the memory branch it builds a `QLocale(QLocale::Russian)` and formats the needed and available gibibytes with one decimal. None of this goes through Qt's translation machinery. A translation file therefore has nothing to extract, and switching the UI language changes nothing here.

The fix is to wrap every message except the invalid-cell one in `QCoreApplication::translate` with a fixed context. This function is a free function, not a QObject member, so `tr()` is not available. A context string like "CommandError" groups these messages for translators. The neighbouring code I am converting in the same pass uses "SearchMethods", "RunStatus" and "StepText", so each unit gets its own context. The Russian text stays as the source text. That keeps the current behaviour exact when no translation is installed, and it avoids rewriting every message into English keys. The `%1`/`%2` placeholders stay inside the translatable string, so a translator can reorder the surrounding words. For the two asymmetric-table messages I keep them as two separate translatable strings, not one string with the method name spliced in. Word order and grammatical agreement may differ between languages.

For numbers I replace the hard-coded Russian locale with `UiLanguages::numberLocale()` from the UiLanguage header. That way "1,5 ГиБ" becomes "1.5" under an English interface. The same swap happens in the run-status and step-text code, so all number formatting follows one source. I keep the variable name `russian` to minimise churn, even though it is now a misnomer. The unit "ГиБ" and "16 ЭиБ" live inside the translatable strings, so translators can localise the units too.

Edge cases: the overflow sentinel branch, where `bytesNeeded()` equals the maximum `uint64_t`, must still pick the "more than 16 EiB" wording and format only the available memory. The `bad_alloc` branch and the `what()` fallback keep their order after the specific types. The fallback text of unknown exceptions stays untranslated, as before. The invalid-cell branch is unchanged here and probably needs a look in the same spirit. Also, any translation lookup happens at call time, so the language must already be installed when the message is built.

Tests should check three things. With no translator loaded, each exception type still yields its exact Russian text. The memory message formats its figures according to `numberLocale()`: a comma under Russian, and probably a point under an English setting. When a translator with the "CommandError" context is installed, the translated text comes back with the placeholders filled. The lupdate project files need to include this source so the new context is extracted.